Closing the main window always hides it, even when no tray host is showing the app's icon. On desktops without a tray, the user then has no visible way to get the window back, short of launching the program again. Closing should hide the window only while a tray host actually holds the icon. Otherwise it should minimise the window so it stays reachable from the task bar. Separately, the core's application handle is a shared pointer wrapped around the shell, which is indirection it doesn't need. The shell outlives everything the core starts with it.

Today DesktopProgram keeps an AppHandlePtr, a shared_ptr that the desktop parts fill with a small ShellApp adapter forwarding to the shell. The program captures copies of it in the front-end emitter and the tray click handler, and passes *app_ to the deep-link and close helpers. On a close request, on_main_window_close unconditionally calls hide_window and then goes on to notices. The program never remembers the tray it built. add_tray_and_links hands *tray to spawn_tray_refresher and then lets the pointer go, so the close path cannot ask whether anyone is displaying the icon.

To fix the close behaviour I keep the TrayIconPtr in a tray_ member once set-up builds it, and I give AppHandle a minimise_window. on_main_window_close gains a tray_held flag: when it is false it minimises and returns, otherwise it hides and carries on as before. The flag is passed as tray_ && tray_->held(), so a close before set-up, or after a failed tray build, counts as not held and minimises. That edge case needs care, because the old test comment says a close before set-up only hides. That expectation probably has to change to a minimise. I prefer querying held() at close time over caching it at build time, because a tray host can come and go while the program runs.

For the handle, I switch to AppHandle& throughout: the constructor, app_, make_notifying_sink, and the lambdas, which now capture &app = app_. The refresher and sink run on the run time's tasks, so the reference must outlive them. The shell is built first and the process ends from main without dropping either, and I note this on AppHandle and on the constructor. ShellApp disappears because the shell itself is passed as the AppHandle. Every implementer then needs minimise_window, including the shell and the recording test app, and the tray interface needs held().

The tests should build NoTray with a held flag. They should check that closing with a held tray hides and notifies once. They should check that closing without one, or before set-up, only minimises. The existing tests switch from app-> to app., with the RecordingApp declared before the run time so it outlives the tasks.